The comparison tables on the first page are moving from item-based table widgets to views backed by the record model. The header helpers take only item widgets and set the column count themselves. They should work with any table view whose columns come from its model, so both tables keep their two-level headers.

Today install and installLegacy take a QTableWidget. Before building the RbTableHeaderView, they raise the table's column count to kColumnCount or kLegacyColumnCount if it has fewer. The page is switching tableWidget_data and tbData to a model-backed view fed by a record model. A plain QTableView has no setColumnCount, because its columns come from the model, so that padding step has no equivalent. I'll change the parameter to QTableView and drop the padding. I won't try to resize the model from here: the model owns its column layout, and the header helpers shouldn't reach into it.

One ordering constraint matters. Setting a new model on a view replaces the header's model. So the caller has to set the record model first and install the header after, and I'll say that in the header comment. The page constructor needs reordering to match, with the header installed after setRecordModel.

A test should pin three things. The installed header is the view's horizontal header. It keeps its spans after the model is set. The model supplies the expected 21 legacy columns.